The sparse store of edited texts in CSparseTextArray allocates one pointer slot per unit as soon as any text is set. In a file with very many units, the first edit pays for a slot for every unit, even though only a few segments are ever edited. Memory should grow roughly with the parts of the file that are actually edited. Reads and writes must behave exactly as they do now.

Today CSparseTextArray keeps a single vector texts_ that stays empty until the first SetAt with a non-empty text. At that point it resizes to count_, and from then on AddEmpty appends a slot for every new element. A single edit in a huge file therefore allocates count_ pointers at once. I want to split the slots into fixed chunks of 4096 elements, using a shift and a mask rather than division. There will be a vector of chunk pointers, and a chunk is allocated only when a text in it is first set. AddEmpty then only increments count_. A missing chunk, or a chunk index past the end of the vector, reads as unset. I prefer this to a hash map because lookup stays a cheap indexed access, and the chunk vector itself holds only one pointer per 4096 elements.

Edge cases need care. GetAt now has to check t against GetCount() itself, because the slot count no longer bounds the index. It also has to return a non-null empty view for unset slots. Setting an empty text resets the slot only if its chunk exists, and never allocates one. RemoveAll clears the chunks. The tests should set texts on both sides of the chunk edges (4095/4096, 8191) and in a chunk far past the first. Neighbouring slots must read empty, and clearing one text must leave its neighbour intact.